Drawing a frame takes numbers from the game's own random source: the map and each cursor flicker by it. How many frames are drawn between ticks depends on the machine. So two machines in a network match soon play different games, and a replay shown on screen runs off course too. Frames that change nothing should not touch the game's randomness there. A replay should still move the random source exactly as the frames seen during the original local play did, without showing them, so that recordings stay true.

Today `Match::Draw` draws the map and both cursors, and each cursor calls `zolFlickerRand()` once. That takes from the same source the rules use. A local match and its recording agree with each other, because the recorder stores `GetFramesBeforeTick()` with each tick. Across two machines, though, each side draws at its own rate, so the random source drifts and the match diverges. For the same reason, a replay has no reason to draw the same number of frames the player saw.

I won't stop the flicker from using randomness altogether. Local play and existing recordings depend on frames pulling from the game's source. Instead, a match gets an opt-in mode in which the flicker draws from a source of its own. `Draw` points the flicker hook (`g_pFlickerState`) at the match's state only around the map and cursors, and sets it back to null afterwards. The seed starts at 1, probably because the generator needs a nonzero state. The session turns this mode on for anything that isn't a local match. For a replay of a local recording, the frames stored with each tick still have to be paid for. A skip operation does this: it draws that many frames onto a scratch bitmap sized width×32 by height×32+32, with the mode switched off. It then restores the mode, `m_dwFrames` and `m_dwFramesSinceTick`, so the frame rate and frames-before-tick are unaffected. A count of zero or less does nothing. If the bitmap can't be made, no frames are drawn and the source doesn't move; that is a quiet failure worth keeping in mind.

At the same time, the owned map becomes a `unique_ptr`, with copying deleted. The destructor stays defined in the source file, where `zolMap` is complete. The free `RunOwedTicks` leaves this header and moves into a session type that also steps a tick source and the recorder. That means `<atomic>` and `<functional>` go from here, and `RunGame` and any other callers need updating.

Tests should pin down a few things. Drawing any number of frames in the separate mode leaves the game's random sequence unchanged. Skipping n frames moves it exactly as n ordinary draws would. Skipping leaves the frame counters and `GetFramesBeforeTick()` as they were. The flicker hook is null once `Draw` returns.